Two test files each define the same throwaway ledger sender and the same helper for building claimed send options, under different names: FrameSender/Claimed in one and View/Frame in the other. Keep a single definition that both test files share, so the duplicates can't drift apart.

Right now this test file has its own FrameSender. It is an unregistered WireLedger::Sender whose Answered and Lost return an empty Action, and a Claimed helper fills SendOptions::claim with the sender, key and turn rule. The writer-rules test file has the same code, renamed View and Frame. Two copies mean a change to SendOptions or the Sender interface has to be made twice, and the different names hide that they are the same thing. I'll move one definition into a shared test header. I'm keeping the FrameSender/Claimed names because "Claimed" says what the options carry, and "View" is easy to confuse with a real view.

Both files then drop their local copies. The writer-rules tests switch to FrameSender and Claimed, keeping their holdForNext and joins turn rules. I still need to check that each file includes the shared header. I also need to confirm the helpers sit in a namespace that doesn't clash when several test translation units link together, probably inline functions in the header. Behaviour should stay the same: the existing tests passing unchanged is what pins this down.